Under sanitizer builds the HTTP test helpers time out too early. The Gate wait and the TestServer startup wait are fixed real-time bounds, so slow instrumented runs fail spuriously. The bounds should stretch with how slow the build is, while still keeping a failing test from hanging.

Gate::wait gives up after a flat 10 seconds. TestServer::start polls server_.is_running() at most 5000 times with a 1 ms sleep between polls. That loop counts iterations, not time. Each sleep can run well past 1 ms, so the real bound is loose and unknown, and under a sanitizer the server thread may take longer to reach its accept loop anyway. If start() gives up before the loop is running, a later stop() probably won't be heard. I want both bounds to scale with the build through the shared helper in support/Sanitizers.h, testsupport::scaled, which the other HTTP and login tests use too.

For the startup wait I'm replacing the iteration count with a steady_clock deadline of scaled 5 seconds, checked on each pass. That way the bound is real time and it scales. The 1 ms sleep stays. The Gate comment needs to say the 10 seconds is stretched. A test should check that a server starting normally is still running when start() returns, and that a Gate that is never opened still returns false rather than hanging.